Screen readers get little from the camera panel's value texts. The readout beside each bar, for example " 12.0288 dB", is announced under the setting's name, the same name as its bar, so the user never hears the number. Assistive technology should read a value text as the value it currently shows, without the padding, and give the setting it belongs to as its description. A new value must be what is read next. Buttons also need to work through accessibility actions exactly as a mouse click does, including radio grouping, and a disabled button must offer and do nothing.

Right now CWXR70View::NameControls builds one name per binding, from the group context plus the label text beside it. It gives that name to a bar and to the bar's value text with the same SetAccessibleName call. A standalone value text gets it the same way. The PanelBitsTest case pins this: it names kValue "GAINLEVEL" and expects AccessibleName(kValue) to return "GAINLEVEL", even after the text is set to " 12.0288 dB". A screen reader landing on the readout therefore says the label again and never the number, which is the only thing that control is for.

The fix is to treat a value text as a value. Its accessible name should follow its shown text, trimmed, so " 12.0288 dB" reads as "12.0288 dB" and " 255 " as "255". The setting name moves to its accessible description. I'll give ControlSet a SetValueText(id, name) call that marks the control this way and stores the name as the description. SetText on such a control then has to refresh the name. I'd rather have the control derive its name from its text than have the view re-announce after every write, because the view writes these texts from many places and any one of them could forget. I'll also pull the name building out into a SettingName(b) helper on the view, so the bar and its text share it, and NameControls calls SetValueText for both the bar's text and a kText role.

While working on accessibility for this control set, I want to pin down that the buttons respond to assistive actions. A radio, including the push-like ones such as COM 5 with id 1123, should expose the toggle action. A plain push button like IDC_SEL_OPEN should expose press. Running the action must go through the same click path as the mouse, so that the OnClicked callback fires once with that id. For radios the control must end up checked, the interface's checked state must agree, and the rest of its group must clear. I still need to check what role Qt reports for a checkable QPushButton used as a radio. If it is not RadioButton, the push-like radios will need an accessible interface of their own that reports that role and the toggle action.

Disabled controls are the edge case. IDC_SEL_BROWSE starts disabled, so it should list no actions at all, and calling doAction with press anyway must not reach the click handler. Some interfaces list actions regardless of state, so the test should cover both the listing and the effect.

The test first checks IDC_SEL_COM1 and IDC_SEL_LM730. It then runs the toggle on COM 5 and LM410 and expects both earlier radios to be unchecked, which proves that exclusivity holds through the accessibility path as well as through clicks. The window has to be shown and exposed first, because accessibility interfaces on hidden widgets may behave differently. For naming, the updated test expects "12.0288 dB" as kValue's name and "GAINLEVEL" as its description. It should also expect the name to change to "255" after SetText(kValue, " 255 "), alongside the existing check that a changed radio caption becomes its name.

The bar itself keeps its label name through SetAccessibleName. Only its companion text changes meaning, and the bar's own case in the test still expects "GAINLEVEL".